When a signal such as SIGTERM, or the end command, reaches Vellicor after it has started but before it has begun the run that its .autorun command line names, the program ends as if no run had been asked for. This happens while the windows load or during the start's first yield. The log has only "Starting Vellicor." and "Exiting Vellicor.", and with a display the status is 0. The run silently did not happen.

Such an early stop should count as a failure of that run, with or without a display. The log should record the command line and the run's error, and the status should be 1. A command-line error that is stopped early should also be logged and end with 1.

Today Main stores the command line and opens the log. At some point it loads the windows and yields to events. Only afterwards does it classify CommandLineText into AutoRunMode and log "Starting automatic mode with command line: …" or the command-line error. EndProgramOnSignal and mnuEndOfProgram_Click only know about a run that is already active. A signal in that window therefore finds no run and ends the program with status 0 when there is a display. An automated caller then sees a clean exit with no record of the run it asked for.

I want the end paths to be able to finish an unfinished start themselves. Main keeps a copy of the command line and a "choosing" flag. The flag is set at the very start and cleared at each point where the start has decided:
- in manual mode;
- in automatic mode, right after its log line and just before RunEntryPoint, where nothing yields before the run is active and the run's own stop logic takes over;
- in the error branch, after its log line and before the message box, which yields.

A new StopUnfinishedStart(why) takes the flag with std::exchange, so a second signal or a nested end call cannot log twice. The stop may come before Main has classified anything, so it does not trust CommandLineText. Instead it strips the quotes from the saved line and calls ParseCommandLine again. It then logs what the start would have logged, and for mode 1 it adds "Autorun mode - Error - <why>". It sets AutoRunMode to 0 so that nothing treats a run as pending. An empty line means manual use and returns false, so the end stays as it is now: status 0 with a display.

The signal handler and the Exit menu still need a look. They must call this function with their own texts ("The run was stopped by a signal!" / "…by the end of the program!") and end with status 1 when it returns true. The header comments need updating to match.

The tests should cover both "demo.autorun" and an empty line, with and without a display, and with the signal coming either inside showWindows or on the first yield. They should pin the exact log lines, status 1 for the autorun case (and always without a display), status 0 for manual use with a display, and that the autorun entry point never runs.